Connecting to a team synonym database on a server fails whenever the server wants a password that isn't in ~/.pgpass or the file PGPASSFILE names. Users should be asked for the password in a masked prompt and be able to cancel. The password should be kept only in memory, not on disk.

All dialogs go through the DialogService interface. QtDialogService implements it with real Qt dialogs, and a fake and a test stub implement it for tests. The interface has message boxes, file and folder pickers and a save dialog, but nothing to ask for text, so the team-server open path cannot prompt for a password. The database side is getting setServerPassword and needsPassword, so the caller can tell when a password is wanted and pass one in. I'm adding askPassword(owner, text, password*), which returns false on cancel and leaves the output untouched in that case. It returns a bool instead of an empty QString because an empty password is a valid answer and must not look like a cancel.

In Qt, QInputDialog::getText with QLineEdit::Password hides what is typed. The prompt uses AppText::Title and displayText(text) like the other dialogs here, so the ErrorReport include is probably needed for AppText. Every implementer needs the new method: the test stub just cancels, and FakeDialogService takes passwords from a queue, cancels when the queue is empty, and records each prompt in passwordPrompts, which clear() resets. Tests should pin down the prompt text, that a cancel leaves the output unchanged, and that queued passwords come out in order.